A fuel tank's learned "idle hours" are wrong in ways that hurt loss detection. Today a busy hour can be taken as idle after only two days, or after a few weeks in which it happened to see no draw. An hour that only had the tail of the previous busy hour counted against it is never learned as idle. Because rises are counted as nothing, every idle hour also seems to give out some litres. The learned idle hours and normal draws should stay reliable on new tanks and on ordinary timetables, so that normal use is not flagged as a loss.

At present `IdleHours::Learn` takes the hour's litres and an `activeLitres` threshold. It clamps the litres at zero and decides inside the class whether the hour was drawn from. `Idle` uses the week bin, or the day bin while the week bin is young. It calls the hour idle when active hours are at most a quarter of those seen, and the day bin is enough after `kMinSeen = 2` sightings. The clamp biases the mean upward, so still hours seem to give out some litres. Two days are also too few: one busy hour that happens to show no draw is already half the sample. And "drawn" is judged from the levels at the hour's two ends, so a level whose window reaches back over the hour's start still carries the previous hour's draw.

I'll change `Learn` to take signed litres and a `drawn` flag. The caller decides "drawn" from the first and last levels whose windows lie wholly inside the hour, scaled to the hour. That decision belongs in the detector, which knows the level windows and noise. The class then averages signed litres and clamps only the reported mean in `Draw`. `kMinSeen` rises to 3. While the day bin stands in, every day seen must have been still. Once the week bin counts alone, the same hour of every day must also be quiet at least half the time (`kDayActiveShare`), unless the week bin has been seen `kKeepWeeks` times. `kDrawSeen` keeps a draw learned from only two or three days from being treated as known, and the detector falls back to a recent draw instead.

Tests should check three things. A still hour learns near-zero draw even with noisy small rises. A busy hour with one quiet day among three is not idle. An hour of the week that has gone quiet only recently is not idle while its daily hour is mostly busy, and becomes idle once eight weeks say so.